Periodic and antiperiodic extrusions built from a coarse two-dimensional first mesh, or with two grid layers, get the wrong answers when they have lateral periodic sides. The base mesh's periodic pairing carries over into the extruded mesh and clashes with the three-dimensional matching. These problems should meet their reference answers as the other periodic cases already do.

In the 3D grid mesher, step 7 calls meshes_match_periodics(m, 0) to pair periodic images. By then the extruded mesh already holds the base mesh's pairs, which came along with its nodes. Those pairs are keyed the two-dimensional way, with the image side's node first, while the 3D match keys the source side's node. When both sets are present, a node can end up as the image of its own image. On fine meshes this may go unnoticed. On coarse first meshes the lateral periodic sides probably share enough nodes for the clash to corrupt the folding of slave columns into master columns.

I could try converting the inherited pairs to the 3D key order. It is simpler and more robust to drop them and match from scratch. Before the match I set m->images.count to 0 and clear every node's image field, so the match starting from the first node pairs every node again. The answers test should then check the integral on periodic_extrusion_coarse, antiperiodic_extrusion_coarse and periodic_extrusion_ngrid2 against their reference values. The antiperiodic case matters because a sign flip would expose a wrongly oriented pair.